Pictures from the video decoder object are mistimed in the retiming FIFO and the compositor. Their timestamp field is zero, and their real 90 kHz sample time exists only as the extended RTP timestamp. The sender NTP/RTP pair is also read from metadata words the decoder does not write. As a result, discontinuities, new pictures and latency are all judged wrongly. These pictures should be timed by their RTP timestamp and lip-sync pair. A passed-through pane picture should keep its sender's NTP time on output.

Today the FIFO takes `metadata.timestamp` as the sample time in several places: when adding a surface, in `choose_count`, when anchoring the target, and when tracking `last_shown_sample_time`. The compositor uses the same field for its trace, its `new_picture` comparison and the zero-delay `output_time`. A decoder picture carries zero there, so every picture looks like the same instant. The extended RTP timestamp sits in `producer_u64[0]`. The sender timing accessors read `producer_a64`/`producer_a32`, but the decoder writes its lip-sync NTP and RTP into `producer_q64`/`producer_d32`. So the latency estimate is built from the wrong words. I could have the decoder also fill `timestamp`, but that layout belongs to the decoder object. I'd rather add one inline accessor that returns the timestamp when it is non-zero and `producer_u64[0]` otherwise, and switch every reader to it. One caveat: a picture with a genuine timestamp of zero would take the fallback. I still need to check whether any other code reads the old producer words for sender timing.

The compositor should also keep the sender's NTP time when the usage hint asks for passthrough. I'll add a metadata flag meaning that `ntp_time` belongs to the RTP time in `producer_b32`. When the flag is set, the output adds the signed 32-bit tick difference times 47722, which is about 2^32/90000. Otherwise it falls back to the clock's NTP, as it does now. A test should feed pictures with zero timestamp and RTP times 30000, 33000 and 29999. It should expect a sample-time discontinuity reset and `last_add_sample_time` of 29999.